Reading a ROM and reading a patch each decide on their own whether a path is a folder, a special file or an ordinary file, with subtly different checks. Both should classify files one way, so folders, pipes and kernel files are refused consistently everywhere.

Today RequireRegularFile builds a QFileInfo and throws RomError "it is a directory" when the path exists and is a folder. It throws "it is not a regular file" when the path exists and is either not a plain file or is a kernel file by IsKernelFile. PatchFiles::Read does nearly the same, but it tests isDir without an exists check. Two hand-written copies like this drift apart, and every new reader would need a third. I want one classification, KindOfFile returning a FileKind of Missing, Folder, Other or Regular, that both places switch over. I will list every enumerator and add no default, so the compiler can flag any kind added later. Missing and Regular both pass, as before, so a missing file still reaches the later open and reports that error.

Each throwing case needs no break, because RomError is thrown there. In PatchFiles it depends on CannotRead never returning, which I still need to confirm. I also need to check that KindOfFile treats symlinks and kernel files the way QFileInfo with IsKernelFile did. Tests should pin down that a folder gives the directory message, that a pipe gives the not-regular message, and that a missing path still fails at open.